The locked-database behaviour of the window is only checked on the embedded SQLite path today. Through the SQLite ODBC driver, a statement that finds the database locked by another program should behave the same way. It should wait briefly while the window keeps answering, then end the cycle with the single warning line, and let a later cycle do the work. A lock freed during the wait should let the same cycle finish. That is what we want covered.

The test that holds the write lock from another program, checks that a timer fires during the wait, and checks that the cycle ends with the one "base de dados está bloqueada" line is a plain fixture test on ControllerWindowTest. That fixture builds ControllerFixture with its default, so only the embedded driver is exercised. The connection's setLockWait is now meant to slice waits on the SQLite ODBC path as well, as long as the server text leaves the driver's "Timeout" to us. That path needs the same guarantee pinned down, including the case where a lock freed mid-wait lets the cycle finish.

The least intrusive way is to let ControllerWindowTest take an AppPath, defaulting to Sqlite, so every existing TEST_F stays as it is. A small parameterised subclass then passes GetParam() through, and only this one test becomes a TEST_P. It is instantiated for Sqlite and Odbc, with readable suffixes, so a failure names the path. I don't parameterise the whole fixture, because the other window tests are about layout and lines, not the driver. Copying the test body for ODBC would only duplicate the case table. The constructor must be explicit and protected, like the supplier order fixture. Whether the ODBC fixture finds a configured SQLite ODBC driver on the test machine still needs a look in the fixture support.